The notifier reports failure in two different ways. `create` writes its error text through an optional string out-parameter and returns null. `watch` returns an optional string that is set only on failure, so an empty result means success. Callers have to remember these inverted conventions. I want both to report success or failure the same way as the rest of the codebase's fallible calls.

Right now `Notifier::create` takes a `std::string* error`. It fills that string only when the pointer is non-null and returns nullptr. So a caller that passes null gets a failure with no reason attached. `watch` returns `std::optional<std::string>`, where "has a value" means failure. That reads backwards, and it is easy to test the wrong way round. The project already has `quarnel_base::Result` with `Err` and `Done`, which other code such as the workspace root lookup uses. I'll switch `create` to a `Result<std::unique_ptr<Notifier>>` and `watch` to a `Result<Done>`. That puts the error text in the failure value itself, and it drops the out-parameter entirely. Keeping the optional and only renaming things would leave the inverted meaning in place.

Every user has to move in step with this. That includes `WatchFn`, `refresh_watches` (which now checks `!armed` and reads `.error()`), `run_watcher_at` with its "create notify watcher:" prefix, and `run_file_watcher`, whose own return types should become `Result<Done>` for consistency. Inside `watch`, the collected `result` has to become an `Err` when it is set and `Done` when it is not. Tests should pin that a failed stat or arming comes back as an error carrying the system text, and that a successful watch comes back as done.